When an action throws an error the game reports, such as a damaged picture or running out of memory, the error should end the whole action and reach the event loop that drove it, as it would from a plain call. Nothing of the action may keep running afterwards. Today this path is not well defined, and no test pins it down. The event loop tests need one that does.

Right now `Action::promise_type::unhandled_exception` rethrows with a bare `throw;`, or calls `std::terminate` when exceptions are off. The header comment says the error goes on up to whoever resumed the action. But frames are resumed from `ActionRunner::Drive`'s loop, one after another, through `RunNext`. A rethrow from inside `resume()` unwinds through the runner with `next_` and the suspended caller frames still in place. That leaves their state unclear.

I would rather record the failure. `unhandled_exception` hands `std::current_exception()` to the runner's `Fail`, and `RunNext` stops chaining to the caller once a failure is held. After the loop ends, `Drive` takes the failure, cancels so each frame goes at its own suspension point, and then rethrows. The action is then finished, and the error reaches `LoopTurn`'s caller.

`RunProgram` may also need a look, so that a failure in `ResetProgram` stays outside the try and only `BeginStartUp` runs inside it. I'll add a test in which an action throws `std::runtime_error` after two slide-frame waits. The test should pin down that the same message arrives at the loop, that `steps` is 2, and that `MainForm.Running.Running()` is false afterward.